In the folder tree, moving the selection with the keyboard (arrow keys, Home, End) highlights a folder but does not list its contents the way a click on its label does. Keyboard users need a key move to list the folder just as the mouse does.

Today the header documents EVT_XHTMLTREE_FOLDER_SELECTED as coming only from a press on an item's label. The notify window (m_hNotifyWnd) gets it with GetInt() set to kHitOnItemLabel. The keyboard path does select items. OnKeyDown can step to the next enabled item and call SelectItem and EnsureVisible. The control's own moves through OnChar also change the selection. But nothing tells the owner, so the folder is never listed. Also, a click currently relies on the control to take focus, so later keys may not reach the tree.

I'll add one private helper, NotifyKeySelection(before). It compares the current selection with the one from before the key. If the selection moved to a real item and there is a notify window, it sends the same event with kHitOnItemLabel. That way the owner needs no new handling. Both OnKeyDown's skip step and OnChar call it. OnChar runs the base handler first for Left, Right, Up, Down, Home and End. Comparing against before means a key that does not move the selection (Home on the first item, for example) sends nothing. Items with no model id are ignored too. Space and checkbox behaviour stay as they are. OnLeftDown should call SetFocus, so that after a click the tree takes the keys. Tests should press real keys and check that the listing follows each move and that a no-op key lists nothing twice.